Today the GDI layer can only hand out window DCs, make solid brushes and fill rectangles. The program also draws off-screen and prints. For that it needs memory DCs with bitmaps and DIB sections, BitBlt/StretchBlt with raster operations, pens, pattern and hatch brushes, regions and clipping, world transforms, stock objects and fonts. Without these it cannot build or render. The calls should behave the way Windows programs expect. A handle that was already deleted, or deleted while still selected, must never make the layer touch freed memory.

At present `GdiObject` has a defaulted constructor and destructor and two virtual properties, `IsDC` and `Deletable`. The header offers only `HGDIOBJ`, `HDC`, `HBRUSH`, `COLORREF` with its channel macros, `DeleteObject`, `DeleteDC`, `CreateSolidBrush` and `FillRect`. Behind it, `DeviceContext` builds a cairo context at construction. It clips that context to the given region and translates it to the window's origin, and it holds no other state. `LOGFONTW` lives in the metrics header, which also carries its own `COLORREF` typedef. The program uses far more of GDI than this, so the header has to grow to the whole surface: bitmaps, memory and printer DCs, blits, brushes, regions, clipping, transforms, pens and fonts.

The first question is object lifetime, because DCs now hold references. I give `GdiObject` a real constructor and destructor that keep every live object known. Any call given a deleted handle can then look it up and fail. The alternative is to trust the pointer, and then a stale handle reaches freed memory. I also add a `selections` count and a `deletePending` flag. `DeleteObject` on an object that some DC still has selected only marks it. The last DC to let go, through `SelectObject` replacing it or `DeleteDC`, destroys it. That matches Windows and means no DC ever draws with a freed pen or bitmap. Stock objects join system-colour brushes and window DCs as non-deletable. A `Kind` virtual answers `GetObjectType`.

The DC itself must change to match. Besides the cairo context it now stores its origin, a system region and the program's own clip region. Its constructor selects `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT`. An `Apply` step rebuilds the cairo clip and matrix from that state, and `Retarget` lets a memory DC switch surfaces when a new bitmap is selected. The old `ScratchDC` goes, and the solid-brush hook now makes a general `Brush` of style 0 (`BS_SOLID`). `LOGFONTW` moves into this header with a clearer comment on the sign of `lfHeight`. The metrics header then includes the GDI header and drops its duplicate `COLORREF`. Other headers that declared the handle typedefs now added here (`HBITMAP`, `HPEN`, `HFONT`, `HRGN`, `HPALETTE`) probably need a look for clashes.

Several edge cases need pinning down in the comments so the implementation follows them:
- A bitmap already selected into another DC, or offered to a non-memory DC, makes `SelectObject` return null.
- A memory DC starts with a 1x1 monochrome bitmap. `CreateCompatibleBitmap` on it yields 1 bit, as on Windows.
- The fourth byte of 32-bit pixels is kept as written. Only `AlphaBlend` with `AC_SRC_ALPHA` reads it, as premultiplied alpha.
- A DIB section's memory starts zeroed. Its `section`/`offset` parameters must be null and 0, since file mappings are unsupported.
- Only `SRCCOPY`, `PATCOPY`, `BLACKNESS` and `WHITENESS` can target a printer DC.
- Dashed pens wider than 1 draw solid.
- `SetWorldTransform` fails outside `GM_ADVANCED`.
- `MulDiv` returns -1 when the divisor is zero or the result overflows.

Regions are sets of device pixels, with round and elliptic ones built from one rectangle per row. This keeps `CombineRgn`, `EqualRgn` and `PtInRegion` exact integer operations instead of path approximations. The clip-rectangle calls take logical coordinates through the transform's bounding box. That is simpler than clipping to a transformed polygon, and the program only needs axis-aligned clips.

Tests should check these points:
- Deleting a selected brush keeps the DC drawing correctly until it is reselected, and the object is gone afterwards.
- Calls on a deleted handle fail cleanly.
- `GetObject` with a null buffer returns the needed size.
- `GetDIBits` honours bottom-up versus top-down row order.
- Writes into DIB-section memory show up in `GetPixel`.
- `DeleteDC` on a window DC returns FALSE.
- `MulDiv` rounds half away from zero.
- A representative set of ternary raster operations gives the right pixels.